Most of the text in the panorama result view shows up in English even when a translation is installed. The translation tools never pick up the progress message, the "OK" button, the photo-read and panorama-write failure messages, or the plain-English failure texts that come from the stitching engine, so translators never see them. All of them should be collected for translation and shown translated. Separately, closing the view while the panorama is still being saved in the background must not cut the save off: the file should end up either complete or absent.

Right now the file's user-visible strings are plain literals: kGenerating, the two failure formats in dealProcessImage, and the "OK" in dealException. They are all passed through l10n::localized when shown, so the runtime lookup is there. But nothing marks them for extraction, so the translation catalogue probably lacks them and the lookup falls back to English. The fix is to wrap each literal in QT_TRANSLATE_NOOP with a single context, "Seamline". The macro leaves the value a plain const char*, so the call sites stay as they are and only extraction changes. The same treatment is going onto the slider labels and the photo-list tooltips, and they should share the context.

The engine is harder. It knows nothing of Qt and reports failures such as "Need more pictures." or "Can't stitch images." as English strings. Those reach dealException as text, which is then localized. PhotoReadError::reasonText probably produces the short reasons like "file not found" or "damaged image file" in the same way. I don't want Qt in the engine just to mark strings. So I'll list those texts in an array on the view side with QT_TRANSLATE_NOOP, marked [[maybe_unused]] because it is never read at run time, and add a comment saying why it is there. The catch is that the list has to match the engine's wording exactly, or the lookup misses. Someone needs to check the engine sources and reasonText against it, and keep it in step later.

Saving is moving to a background thread, started through beginSaveImage. The destructor already sets the teardown flag, wakes the process thread and joins it. It does not wait for a save. Since m_threadSave is a joinable thread, destroying it unjoined would end the program. Joining it before the engine and images are released also lets the write finish, so the file on disk is whole or was never created. The cost is that closing can block for the length of one save, which I accept.

For tests, I want a check that each engine string and each message in this file appears in the generated catalogue under the Seamline context. I also want a test that destroys the view in the middle of a save and then confirms the target is either a complete, readable image or missing.